Copying a 24-bit surface that has an alpha plane into an 8-bit surface stores the raw 0–255 opacities in the 8-bit surface's alpha plane, which holds levels 0–16. Opacities should land on the nearest level, so drawing back returns each level's opacity.

Today, when the 8-bit target gets an alpha plane, the source opacities are copied or stretched into it unchanged. That plane is meant to hold one of 17 levels, and kLevelOpacityTable turns a level back into an opacity, with 16 mapping to 255. So a value such as 215 is out of range for the plane and cannot come back correctly. I want a helper in PixelBlend that maps an opacity to a level. I'll run it over the destination rectangle after the copy or stretch, clamped to the plane's bounds and allowing for negative widths and heights. The existing surface tests that expect raw opacities, such as 180 and 215, must expect levels instead.

I round to the nearest level rather than truncating. Then a level's own opacity, like 128 for level 8 or 240 for level 15, maps straight back to that level. Truncating would also push values just under a step down a whole level. The unit test should pin the rounding edges and the clamping: 7 gives 0 and 8 gives 1, 135 gives 8 and 136 gives 9, 247 gives 15 and 248 gives 16. Out-of-range inputs such as -5 and 400 should clamp to 0 and 16.